Today, a wait for the unit is recognised by guessing from the spooler's traffic: a pause that follows a status query counts as a poll. That guess is fragile and sometimes wrong. The device logic knows which pauses are polls, so it should say so. The progress line should then show "Waiting for the unit: poll N" for the whole wait, instead of flipping to a seconds countdown on each poll's pause.

Right now, UnitWait only sets the line text once. Each poll is a pause, and the clock's Pause then overwrites that text with "Waiting: N s left" and a bar. PauseDone calls Done straight away, which clears the line. So the poll line lasts only until the next pause tick. The plan is for the device logic to announce the wait through the progress port, with UnitWait and UnitWaitDone as overrides. That way, the inference from status queries in the watched spooler can go.

The model needs to remember the current poll, stored in unitPoll_ with 0 meaning no wait. While a wait is under way, Pause does nothing and PauseDone leaves the line alone, so the poll text stays up. UnitWaitDone resets the poll to zero and clears the line. Fixed pauses behave exactly as they do now. The tests that used the emulated and watched spoolers change to call model.UnitWait directly, and the watched-spooler tests go away. A test should check that a clock Sleep during a wait shows the poll line, and that the line is inactive after UnitWaitDone.